In the player-detail window's constructor, the rectangle of a grid name cell is worked out twice, once for the focus ring and once for the arrow-key cells. If the two copies drift apart, the ring could stop matching the cell the arrows land on. The rectangle should be defined once and shared by both.

Right now the constructor builds a cell's rectangle in two places. The ring lambda passed to RingAroundCell takes CellOrigin(SelectedPlayer_) with a size of kCellWidth by kCellHeight, then grows it by kFocusRingOutset + 1 so the ring sits outside the green selection frame. Separately, the lambda handed to KeyCells over kGridSlots builds the same QRect from CellOrigin(i). Nothing forces the two to agree. If one is edited alone, the ring would end up on a different spot than the cell the arrows reach. The bench window has the same duplication and is being brought into line the same way.

I'll write one local lambda that maps an index to its grid cell rectangle. The ring lambda will capture it and apply the extra outset to the result, and the same lambda goes straight to KeyCells. It captures nothing, since CellOrigin and the constants need no instance. That means copying it into the ring closure next to `this` is cheap. The ring's outset and the behaviour of both stay the same. A test should check that the ring rectangle is the KeyCells rectangle for the selected slot, enlarged by kFocusRingOutset + 1 on each side.